Several lines in the document code run past the project's column limit, mostly single-line if statements and long assignments or calls. Running the formatter over the tree would reflow them, so it never comes out clean. Bring these lines within the limit so the formatter's check passes, with no change in behaviour.

In LayOut, the work lambda has two lines that go over the column limit. One is the if that fills translations from doc::TargetPaneText when both segments and target are set. The other is the if that builds builtTarget with BuildPaneDocument. The same kind of overlong line shows up in the related sources, tests, the command-line path and the PO reader. The PO reader also has the opposite case: a PlaceholderAt call split across three lines when it fits on one. The cause is only line length against the formatter's limit, not any logic fault.

I am breaking each overlong single-line if after its condition and moving the body to its own indented line, without braces. That is how the formatter would wrap them. I am not rewording the logic or adding helper variables, because the aim is that reformatting gives back the same code. The conditions, the order of calls and the progress lambda all stay exactly as they are. No new test is needed; the existing LayOut and document-window tests should pass unchanged, and the formatter check should come out clean.